Test and tool code reaches a role's game root through the role's own getRoot accessor, which ties NetRole to RootObject. Every caller should reach the root the same way, through RootObject, so the two types can be untangled. Behaviour must stay the same, including the null handling when a role has no root yet.

This test helper's WorldGame struct gets the root, the GameController and client players by calling role->getRoot(). The same pattern runs through the benches, the fuzz fixtures, StaticTarget's placement helpers and the screen tests. Asking the role for the root keeps NetRole aware of RootObject. The lookup should instead go through RootObject's own static accessor, RootObject::of(role), which takes a NetRole pointer. I will switch every call site together rather than keep getRoot as a wrapper, so that none is left on the old path. Reference callers need &r or &server() to pass a pointer.

The null checks stay. controller and player still return nullptr when no root exists, and that matters during startup, before a client has its root. I call RootObject::of twice in the ternary, as the old code called getRoot twice. That is fine if the lookup is cheap and has no side effects, which is probably true but worth confirming. The existing tests that use these helpers should behave the same. A small test should check that RootObject::of returns null for a role with no root yet, and returns the same object getRoot did once one exists.